The inline angle check used by the mesher quality tests, HasAngleCosineAbove, runs on every element a refinement looks at. Each call takes three square roots and several divisions to build the cosines. This is costly in a hot loop, even though almost every triangle lies far from the threshold angle. The check should become cheaper in the common case. Its answer must stay exactly what the cosines give, bit for bit, including triangles a hair's breadth from theta, at very small or large scales, and the zero-length-side notice. It also needs a randomized test that proves this agreement.

Today HasAngleCosineAbove computes the three side lengths as floats and then gets the cosines. If any length product is zero it goes through TriangleAngleCosines, which raises the zero-side notice; otherwise it uses detail::AngleCosines. It then compares each cosine with cosT. Every call pays for three roots plus the divisions, yet for nearly every triangle the answer is obvious long before that precision matters.

I want a root-free test that decides most cases and hands the rest to the exact path. The cosine at a corner is the dot product d over the product of the two adjacent side lengths. Squaring that, the comparison with cosT becomes d·|d|·s against cosT²·S, where s is the squared opposite side and S is the product of the three squared lengths, all in double. The float-rounded lengths make the cosine squared differ from that quantity by a relative 3e-7 or so. A margin of 4e-6 on either side is therefore safe: inside it, about 0.0002 degrees of theta, I defer to the cosines. I take the max over the three corners.

The shortcut only applies for 0 < cosT < 1, and only when every squared side lies in [1e-24, 1e24]. That keeps S away from underflow and overflow and excludes zero-length sides, whose notice has to come from the old code. I move the old body out of line as detail::AngleCosineAboveByLengths. That keeps the inline function small and gives the test a reference to compare against. The angles header also needs <algorithm> for min and max.

The test should draw random triangles with theta between 20 and 60 degrees and scales across eight decades. The angle should sit at a chosen corner, within either a few ulps or a degree of theta; some triangles should be fully random, and now and then two corners should coincide. Each time it asserts that the fast answer equals AngleCosineAboveByLengths, and that both agree with TriangleAngleCosines. The test must also count how often the largest cosine falls within 1e-6 of cosT, so it confirms the margin path was actually exercised. The message box is pre-answered because zero sides raise the notice.